Every window class (main window, filter settings, name evaluation, contact, dictionary, favourites, and others) carries its own identical copy of a small template that looks up a child control by its designed UTF-8 name. The lookup should be defined once and shared, so the windows can't drift apart.

Right now MainWindow declares a template member, control<T>(name), that converts the UTF-8 designed name with QString::fromUtf8 and calls findChild<T*>. The same body is pasted into FilterSettingsWindow, NameEvaluationWindow, ContactWindow, DocumentDownloadWindow, and several more. Callers such as the constructor's check on "编辑框1" depend on this exact signature. I'll move the helper into a CRTP base in platform/ui/Controls.h and have each window inherit from it alongside its Qt base. A CRTP base can reach findChild on the derived QObject without being a QObject itself. That keeps Q_OBJECT and moc happy, because the Qt base (QWidget or QMainWindow) stays the first base.

Call sites shouldn't need to change, because the name and the template signature stay the same. The shared version should still be a const member, which is what the copies are now. Code that uses DesignedTabs, Anchoring and FollowSettings from frame will probably have to follow them into platform, and the main window's settings hookup needs to go through the new listener wrapper. To test, I'd check that a named QLineEdit is still found, that an unknown name returns null, and that the UTF-8 names resolve the same way they do today.